Appending to a file such as an export or index gives no guarantee that the data, or a newly created file's name, has reached the disk. When another file that relies on it is replaced afterwards, a crash can leave the two out of step. Appends in these spots must be durable before the call returns.

AppendToFile writes the bytes and returns without flushing anything to disk. That is fine for most callers. It is not enough when a later step replaces another file that depends on this one, since a crash could keep the replacement and lose the append. I'll add a variant that calls AppendToFile first. It then reopens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and fsyncs it, because fsync flushes the file whichever descriptor it comes through. This way AppendToFile itself stays as it is. An open or fsync failure raises through RaiseOpen with errno, matching the existing "Cannot open file" error.

A newly created file also needs its directory entry flushed. So before appending I check with lstat whether the path exists, and if it did not, I fsync DirectoryOf(Path), ignoring failures there. The test should create an empty file, append twice and read back the joined content. It should also expect EOSError when the path runs through a regular file. Callers still need a look to decide which appends switch over.